Several classes in the download service each have their own way of noticing that a listener callback ended them mid-call: a shared bool, a generation counter, a scan of the record list. These should be replaced by one shared lifetime mechanism so every class detects this the same way.

In CPlatFormDownloader, OnCheckDone fills in the record and calls PutSize. That reports a job event, and the application may answer by stopping or removing the job, which ends the record. Afterwards the method asks IsLive, and IsLive searches m_records for the raw pointer. This works, but it compares a pointer that may already be freed, costs a search, and follows a different pattern from the shared_ptr<bool> flags in the session and checker and the generation counter in the content-length checker. I want to give TransferRecord a vqCLifeToken member and remove IsLive. OnCheckDone will take a watch before PutSize and return if the watch reports the record gone. TakeRecord stays as it is.

The other classes move to the same token. In the content-length checker, the token has to be renewed on every reset, not only ended by the destructor. A test should cover a job stopped inside PutSize: StartSession must not run. A second test should cover a record that is taken out of the list but not yet destroyed. The token ends only when the record is destroyed, so I need to check that TakeRecord callers destroy it before any code reads the watch.